Connecting to TWS has no timeout of its own that callers or tests can set. When a resolved address never answers, the attempt can stall. Each address should get a bounded, configurable wait, with a sensible default and room for tests to shorten it.

Today `open_session` does everything itself. It resolves with getaddrinfo, then calls `connect_one` for each address. `connect_one` does a non-blocking connect and uses `wait_fd` to poll for POLLOUT until a deadline. It then reads SO_ERROR, restores blocking mode and sets TCP_NODELAY. Failures are mapped to a `TwsError` through `os_error`, and a wait that runs past the deadline returns TimedOut with "connection attempt timed out". Where that deadline comes from is not something `ClientOptions` exposes, since it only carries `handshake_timeout` and later constants. I plan to add `connect_timeout`, defaulting to 10000 ms like `handshake_timeout`, and to apply it to each resolved address separately. That way a black-holed first address cannot use up the time left for the others. The last failure is still reported when all addresses fail.

While I'm in here, I'll move the socket code (`os_error`, `wait_fd`, `connect_one`, resolution) into its own socket_connect module so the client file is left with the session logic. The `Client::connect` comment has to say that each attempt is bounded by `options.connect_timeout`. Tests should pin down three things. With a short `connect_timeout` against a peer that never completes the connect, the error is TimedOut and arrives after roughly that interval, not the handshake timeout. With several addresses, a timeout on the first still allows the next to succeed. The "Connection refused" text still comes through unchanged.